The updater trusts whatever update information it downloads. It should refuse information that lacks a valid signature, is older than the last accepted copy, or has expired. The user needs a clear Chinese message explaining each refusal, plus a line confirming a good signature.

This file collects the updater's user-facing strings as inline constexpr char arrays. Several of the messages are in Chinese, such as kUpdateInfoWrong, kAlreadyLatest and kStartingUpdate. For bad update information the only message is kUpdateInfoWrong, which tells the user to contact Korrin. That message is too coarse once the manifest is checked. A signature that cannot be fetched, a signature that does not match, a manifest older than the last one seen, and an expired manifest are four different situations. The user, or whoever reads the log, should be able to tell them apart. A verified manifest also deserves its own confirmation line.

I'm keeping kUpdateInfoWrong for genuinely malformed data. I'll add one constant per refusal reason plus one for success, and group them with a short comment just before kAlreadyLatest, in the existing wording style. The verification code elsewhere still needs a look so each failure path picks the matching constant. Tests should pin that each refusal path reports its own message, that "unavailable" and "invalid" stay distinct, and that a verified manifest produces the success line.